A rigctl client that sends its commands and then shuts down its sending side, as a piped `nc` or a short script does, gets no replies back. The server takes the end of the client's input as the end of the whole connection, so it still carries out the commands but drops everything it would have answered. Replies to commands already received should still be delivered after the client stops sending, and the connection should close only once they are written or the client stops accepting them. The existing limits on held bytes, slicing and idle time must keep working.

Today each connection wraps the accepted descriptor in a QTcpSocket. `serve` reads a slice when the session is idle and writes replies only while the socket is in ConnectedState. The socket's disconnected signal fires as soon as the peer's FIN arrives. After that the commands still pending are run, which is what the comment about a client that hung up promises, but `connected` is false, so their replies are thrown away. A half-closed TCP connection can still carry data back, and a client that does `shutdown(SHUT_WR)` and then reads is waiting for exactly those replies. QTcpSocket does not let me treat the two directions apart, so I am dropping it and working on the descriptor myself.

The connection gets the raw descriptor, set non-blocking, with one QSocketNotifier for read and one for write. I track two separate facts. `m_inputEnded` is set when recv returns 0. `m_outputEnded` is set when send fails for good, and an error other than EAGAIN, EWOULDBLOCK or EINTR on recv ends both. Replies go into my own `m_unsent` buffer. `send()` drains it until the kernel pushes back, using MSG_NOSIGNAL so that a vanished peer gives an error instead of SIGPIPE. If the client is gone, the buffer is cleared and the commands still run, as before. I could keep QTcpSocket and try to catch the read-EOF case, but its state machine closes the socket on that EOF, so no signal would help.

The flow control has to keep the same shape. The old code relied on setReadBufferSize to leave bytes in the kernel, and on bytesToWrite against maxUnsentBytes to stop reading. Now I read at most inputSliceBytes per turn, straight into the session. I skip reading while `m_unsent` is at or above maxUnsentBytes, unless output has ended, in which case nothing piles up. `heldBytes` becomes the unsent bytes plus what the session holds. The rule of one slice per turn stays: `schedule` disables both notifiers and queues `serve`. When the session has no more work, `serve` re-enables read only if input is open and there is room, and write only if something is left to send.

The ending rules need care. A connection is done when the session reports finished or when input has ended and no work remains. If replies are still unsent I leave only the write notifier on and wait. The descriptor is closed and `end()` called once everything is out or output has ended. The idle timer restarts only on received bytes, so a client that half-closes and then never reads is still cut off by `abort`. That now closes the descriptor itself, and `closeDescriptor` disables the notifiers before `::close` and is idempotent. The destructor calls it too, so a connection deleted by the server without `end` does not leak the fd. EINTR on send is retried, EAGAIN just returns and waits for the write notifier.

RigctlServer::take no longer builds a QTcpSocket or checks setSocketDescriptor. It hands the int descriptor straight to the connection, and its QTcpSocket include goes. The header needs the new members, the destructor and the two private helpers. I should probably check whether anything else in the server or its tests relied on the socket pointer.

A test should connect, send several commands, shut down the write side and then read: every reply must arrive before EOF. Another should close the client fully after sending and check that the commands still took effect. A client that sends a lot without reading should see the server stop taking input once the unsent limit is reached. One that neither sends nor reads should be dropped after the idle timeout.